Every fuzz harness defines its own local check helper that calls std::abort on a failed property. When one fires, the crash report only says the process aborted. It does not say which property failed or where, so the failure has to be reproduced and stepped through by hand. The harnesses should share one way of stating their properties, and a failure should name the broken condition and its location.

In the simulator control-command harness, check is a file-local function that aborts when its condition is false. It guards the shape of device replies: not empty, at most 255 bytes, first byte at or above kReplyOk. It also guards the control replies: a blank or comment line gets no lines and does not quit, an ERR line stands alone, and otherwise the reply ends in "OK" and quits only for "quit". The same helper is copied into the discovery, maintenance, setup and routes/levels harnesses. Because it is a function, it cannot report the failing expression text or the file and line, and every copy has to be kept identical by hand.

I will switch all of them to a shared FUZZ_CHECK macro from a common fuzz header. A macro can stringify the condition and capture __FILE__ and __LINE__ before aborting. Patching each local check to print something would leave the duplication in place and still could not show the expression. In this harness the change is mechanical: include the header, drop the helper, and rename the call sites. The conditions stay exactly as they are. The abort has to stay, because libFuzzer treats it as the crash. The <cstdlib> include may now be unused here and is worth a look. To test, make one condition false on purpose and confirm the report shows its text and location.